The command-line front end offers only a headless echo test. Operators who want to know before an event whether every judge unit on the line is ready have to open the window or read echo figures by hand. They need a scriptable readiness check: name the port and the units they expect, and get each unit's verdict (ready, warning, not ready) with its reasons. The check should also be able to write a report and end with an exit status a script can act on. The echo test should likewise accept the expected units, so that a missing unit or a wrong check character fails the run.

Today the command-line handler answers `--help` and `--version` itself and returns no outcome for `--echo-test` or a lone `--ports`. The echo test then reads the rest of the arguments on its own. Anything the handler does not know is refused with exit status 2, as the help text says. A new `--check` mode would be refused as things stand, so the handler has to step aside for it exactly as it does for `--echo-test`. I'll widen that one condition rather than add a separate branch, because both modes parse their own options and the handler should not know their grammar.

The bigger part of this file is the Usage string and the HelpText, since they are what users read. For the echo test I add `--expect N | --expect 1,2,4` to its usage line. Its help line says the value is a count from 1 to 11 or a list of judge numbers, and that one missing unit or any wrong check character fails the run. For the check I add a usage entry that lists `--port`, `--expect`, `--loops`, `--interval`, `--awards`, `--report FILE.pdf`, `--csv`, `--json`, `--operator`, `--event` and `--timeout`. It gets its own help paragraph. The ranges I state there have to match the parser in the check's command code, which I still need to confirm: loops 1 to 1000 with a default of 40, interval 80 to 300 ms falling back to the EchoInterval setting, awards 1 to 3600 seconds, and timeout 1 to 86400 seconds with a default of 900. The help also says where the limits come from, the [Readiness] section of Telvane.ini, since the verdict thresholds are read from there.

The exit statuses should line up with the echo test so scripts treat both modes alike. 0 means ready, with warnings allowed. 3 means not ready, 4 means no unit was found, and 2 means a bad option or a port that cannot be opened. 5 is a timeout and 130 is Ctrl-C. On Ctrl-C the figures gathered so far are still printed and written, and the help should say so, because an operator who interrupts will otherwise assume they have lost the files.

Edge cases worth keeping in mind are at the text level. `--expect` appears under both modes, with different defaults: for the check it defaults to the units found. `--report` means CSV for the echo test but PDF for the check, and the usage lines must make the file type clear for each. The `--ports` branch stays as it is.

Tests should pin down that `--check` reaches its own command instead of being refused with status 2. They should also check that `--help` output still starts with the usage, now containing the `--check` line, and that `--echo-test` still falls through unchanged.